The screen zoom is a whole multiplier from 1 to 10, so the scale cannot be shown smaller than actual size or at in-between steps like a quarter or a half. The screen should zoom in percent, from 25 up to 1000, with print and export unaffected.

Today `Scene` has `int zoom = 1` with a range of 1..10. `ComputeCanvasGeometry` and the screen painting multiply by it, and `ScaleSession::setZoom` stores it directly. An integer factor cannot express anything below 1×, which is the cause of the problem. I would rather not make it a double. An integer percent keeps `Scene` an exact value that compares cleanly. It also covers the steps I want: 25, 50, 100, 200 and so on up to 1000. The default becomes 100 instead of 1, and `Show` resets to 100.

Every caller that set `zoom` has to move over, and in this benchmark that is a plain rescale. `AtZoomTen` uses 1000, and `ViewZoom` compares 1000 with 900. The measured geometry should therefore stay what it was at 10 and 9. Code that used the zoom as a multiplier needs a look, such as the fuzzer's export resolution. Integer division by 100 gives 0 for percentages below 100. The tests should pin geometry at 1000 to the old ×10 figures. The stress test should show that ten steps down from 1000 % end at 50.